The replacement transaction-row inserter in the add-commands test that covers a failure partway through captures the test fixture without using it. The test code should only take what it needs, so builds that flag unused lambda captures stay quiet.

In AFailurePartWayIsCoveredByTheUndoEntry, the lambda assigned to gTransactionServices.bASInsertTransactionRows captures this. Its body only uses its parameters. It inserts rows through the worksheet it is handed, starting at lRow and spanning lCount rows, and then bumps lLastRow and lNumRows on the TASSheetParams it is given. Nothing in the body touches fixture members such as ws_, h_ or p_, so the capture is dead. Clang's unused-lambda-capture diagnostic would probably flag it, and it also suggests to a reader that the fake depends on fixture state when it does not.

The fix is to make the capture list empty and re-align the wrapped parameter line. Behaviour stays the same. I considered leaving the capture in case later edits need fixture access, but that is speculative, and adding it back is trivial. I should still check that no later part of the lambda body, beyond the lines I have read, refers to a member. If one does, dropping the capture would fail to compile, which would surface the problem at once. The existing test already pins the behaviour, so no new test is needed.